GetClassNames hands hosts a pointer to one process-wide buffer, and each call zeroes and refills it. When a host reads the class names on one thread while another thread calls GetClassNames, the reader can see an empty or half-written list. Concurrent calls should always see the complete class-name list, the same way the log and the description record already do.

Right now GetClassNamesImpl builds the name list, cuts it to kMax so it fits the 1,004-element gClassNames buffer, and then runs memset followed by memcpy on the shared buffer. It does this on every call, even when the list has not changed. Every caller gets the same pointer back. So a reader on another thread can land in the gap after the clear and before the copy, or partway through the copy, and see a truncated string. The catch path also writes gClassNames[0] with no guard. Two writers can collide as well.

A mutex around the writes stops the writers from fighting each other, but it cannot protect readers. They hold the raw pointer and never take the lock. I will add a gClassNamesLock. Under that lock I compare the new names against the buffer's contents as a std::u16string_view, and rewrite the buffer only when they differ. A stable list is then never touched under a reader. The catch path takes the same lock.

The stress test should add a thread that keeps calling ClassNames() while the other components run, and check that every result equals the full expected name.